The next reset date of the History counter can only be obtained as display text, with "Never" mixed in as a string. Code that needs to compare that date or compute with it has to parse text back apart. I want the date available as a real year/month/day value, and I want "never" represented as the absence of a date. The displayed text must stay exactly as it is today.

Today ResetOnText builds its answer directly as a string. The helper lambda and every other switch case call CountingSinceText, and policy 4 returns the literal "Never". So the date itself never exists as a value. Any caller that wants to compare reset dates, or check that the year rollover is right when month + ahead exceeds 12, has to pull apart "1999 - 7 - 5". I'll move the calculation into a function that returns an optional year/month/day struct. It will have defaulted equality so tests can compare results directly. Never becomes nullopt rather than a sentinel date. ResetOnText then becomes a thin formatter over that function, which keeps its signature and output the same for existing callers.

The rollover logic stays as it is. Policy 1 with marker 14 gives the 14th of the same month; any other marker gives the 1st of the next month. Policy 3 adds two months. Values outside 1..4 echo the counting-since date, and I'll update the header comment to say so. Tests should pin down the December and November rollovers, policy 4 returning no value, the default case, and that ResetOnText still produces the same strings, including "Never".